In the message text control, the caret, the selection highlight and the link underlines drift away from the characters actually drawn, most visibly further along long lines. Clicking or selecting lands between the wrong characters. The text should be drawn exactly where the control's own measurements place each character. Wrapping should also not produce empty lines that count toward the widest line.

Today DrawLine splits each run at tabs and draws each tab-free piece as one string from its starting x. Qt shapes a whole string with kerning and its own advances, but the caret, the selection and the link hit-testing all use Measure and per-character Advance. The two disagree, and the error builds up across a piece. I will draw each character at the x the measuring gives it: start at x, jump to Origin plus Measure up to and including a tab when I meet one, and otherwise add Advance for each character. A high surrogate followed by another unit in the run is drawn and advanced as a pair, so that a pair lying within one run is never drawn as two halves. Drawing one glyph at a time costs more, so I skip drawing once charX is past update.right(), but I still advance charX. Simply measuring the piece string with Qt instead would still leave the caret code on a different metric.

In Layout, the wrap loop can reach a step where end equals pos. It then appends an empty line and folds its total into widestLine. I will append and update widestLine only when end > pos. A test should check that each character is drawn at the caret's x, with and without tabs, that surrogate pairs are drawn and advanced together, and that no empty wrapped line is produced.